This module exports its entries in the wrong order: the shared market-data entries, which end with a function, come before its own `MD_DEFAULT_ALLOCATOR` variable. Variables should come before functions, as in the rest of the extension, so importers see a consistent, predictable export layout.

Right now `bind_entries` first calls `records::bind_common_entries(registry)` and then binds `MD_DEFAULT_ALLOCATOR` with `kAllocatorProtocolPtrSig` through `pyrt::bind_variable`. The common set ends with its single function, so this module's exports end up as function, then variable. The convention I want is variables first, then functions. Consumers probably walk or compare the bound entries in that order, and this module is the odd one out. The fix is to bind the allocator template first, since it is the one used to copy kept views, and then hand off to the common binder. I am not adding a separate reordering step inside `bind_common_entries`, because the shared code should stay identical for every module built on the market-data base.

Error handling stays the same. Either failure still returns -1, and the result of the common binder is now what comes back. One thing does change: if the variable bind fails, the common entries are never bound, which is the reverse of before. That is fine because import fails either way. A comment in `bind_entries` should record why the order matters. A test should import the module and check two things: `MD_DEFAULT_ALLOCATOR` is exported ahead of the common function, and it is still bound with the allocator-pointer signature.